We need to tell who has a document open by reading the small owner files that office programs leave beside its copies. Reading them must never get in the way of the program holding them. A missing owner file must be told apart from one that exists but cannot be read, because a present, unreadable one still means the document is open.

Today the platform layer offers two routes. read_whole_file reads a whole file and reports only read, cut_short or cannot_open. open_file wraps a mode string. Neither caps how much is read. Neither separates "nothing by that name" from "it is there but I can't open it". Neither controls sharing on Windows, so an open there could clash with an office program that has its owner file open. Owner files are tiny, so I want a bounded read of the first bytes of a file. It returns read, absent or cannot_read.

On POSIX I open with O_RDONLY|O_CLOEXEC. ENOENT or ENOTDIR means absent, and any other failure means cannot_read. I read in a loop, retrying on EINTR, and treat a failed read as cannot_read, because a folder opens fine but fails on read. On Windows I use CreateFileW with read, write and delete sharing. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means absent. The declaration goes in this header and needs <cstddef> for std::size_t. Tests should check that a short file comes back whole, that a long one stops at `most`, that a missing folder or name gives absent, and that a directory gives cannot_read.